When the program is started with options but no motion or pose, for example "-ND -M4" or "-M264 -D255", it does not run. It opens the file dialog, or, under -ND, prints the usage. This makes a run with options alone behave differently from any other run and hard to script. The wanted behaviour: the dialog appears only when the program is started with no argument at all. With any argument, including options alone, the program runs over the files given. With none given, it prints the summary of 0 files.

Today haveFile decides whether to run by calling firstFileToken. That function scans the arguments for the first one that is neither an option nor a model. If there is none, it clears gDialogPath and opens the motion dialog, unless gSettings.noDialog is set. If nothing is chosen, the usage is printed and haveFile returns false. So "-ND -M4" prints the usage, and "-M264 -D255" goes through the dialog. A model named alone also counts as "no file". The rule the user wants is coarser: the dialog is only for a bare start.

The simplest faithful test is gArgs.argCount >= 2. argItems[0] is the program itself, so any token at all, whether option, model or file, means the run proceeds over whatever files are present. I could keep firstFileToken and only drop the -ND branch. That would still send a model-only or options-only invocation to the dialog, which is exactly the case being changed, so the check has to be on the argument count. Once argCount is below 2, no option can have been given, so gSettings.noDialog can no longer be set there and the test on it goes away. firstFileToken then has no caller here. I should search the project to confirm it has no other users before deleting it.

The function's comment needs rewriting to describe the new split: no argument opens the dialog, and any argument runs the files there are, which may be none. The end-to-end matrix needs new expected hashes wherever options appear alone. "-ND -M4" and "-M264 -D255" now produce the summary of 0 files. "/C/ND" on the Linux side changes as well. Runs that name a motion, such as "-ND -M268 -D266 -T-1 $/sample.vmd", should keep their hashes. The comment above those cases should say that options alone now run over no file.